CPUInfo exposes a processor "type" value read from CPUID leaf 1 EAX bits 12–13. It is of little use and adds clutter to the class's public surface. Please drop this type field from CPUInfo, while family, model and stepping keep reporting as before.

Today ReadCpuid decodes the leaf 1 signature into m_stepping, m_family, m_model and also m_type, which it takes from (eax >> 12) & 0x3. GetTypeID turns m_type into a string, or returns an empty string when m_hasSignature is false, the same way GetSteppingCode does. I want the type gone entirely: the extraction line, the m_type member, the GetTypeID declaration and its definition. I could keep the getter and have it return an empty string, but a stub that never carries information is worse than removing it.

The family and model decoding stays as it is. That includes the rule about extended family and extended model. So the other getters behave exactly as before. Any callers of GetTypeID, probably in a report or display path, still need a look so they are removed with it, or the build breaks. A test should check that family, model and stepping still decode correctly from a known EAX value. It should also check that they come back empty without a signature.